When the station's plan is on, the rotator and radio (from the window and from `track`) still follow the next pass of the satellite, even if the plan rejected that pass. They should follow only a pass the plan chose, and over the recording span the plan gave it, lead and lag included. Otherwise the hardware would chase passes the plan turned down, or start late and stop early.

Today NextFollowedPass walks the passes of the set over the two days from `now`, refines each with RefinePass, and returns the first whose refined LOS is after `now`. It knows nothing of the plan. The plan's choices come from the display side, in PlanComingPasses. So the caller has to hand in the chosen spans. I am adding an optional pointer to a list of spans, defaulting to null, so existing calls keep their meaning: null means the plan is off and every pass is followed. An empty list means the plan is on but chose nothing, so no pass is returned.

A pass counts if it overlaps a chosen span, with both ends inclusive. Its span then widens to the chosen span's start when that is earlier, and to its end when that is later. The check against `now` then uses the widened LOS, so a pass still inside its lag can be followed. The header needs <vector>. A test should cover the null, empty and widened cases.